When a save runs into a file larger than Open will read, the app asks whether to write it anyway. That question defaults to Yes, so a Return typed ahead during a long save silently writes a file the user can't reopen. The keyboard should land on No. Separately, saving a huge page briefly holds two full copies of its text in memory.

Today savePageText tries the write, and if it fails with r.error.beyondReadLimit, it asks beyondReadLimitQuestion with Prompts::YesNo. That box's default button is probably the first one, Yes. Saving a page of some hundred megabytes takes a while. A user who presses Return during that time therefore answers Yes without seeing the warning, and the file is written past the read limit. I want a Prompts button set that is Yes and No with No as the default, and with Esc also answering No. That means extending the Buttons enum, the answersOf table, the default-button setting and escapeAnswer. Changing YesNo itself would alter every other Yes/No question, so a separate set is the better choice. A test should press Return, Enter and Esc on the box and check that focus sits on "&No" and each key answers No.

While I'm here, the caller builds the shown text and then, when the page ends in a line break, a second string with the CRLF appended. I'll change savePageText to take shown as a QStringView. The caller can then build a single string and pass a view of its leading part. The signature change touches the header as well.